The dispatcher has no command for working with notes, topics and tags against the local library. Clients need a single entry point that accepts an HTTP-style method, a path, an optional body, an optional workspace and an offline option. It should return the response as JSON, or null when there is nothing to return.

Today register_all wires up the session, sign-in, library and settings commands. The library ones, such as library_discard, are synchronous and take an optional workspace. Nothing routes notes, topics or tags through the local library. A local API call probably does I/O and may fall back to the network unless told to stay offline. So I'm registering it with set_async and a coroutine returning runtime::Task<Result>, not set_sync like the neighbouring library handlers, which would block the dispatcher. The handler forwards workspace, method, path, body and the offline flag to local_api::command in the new local_api_command.h, which I still have to write.

The result is an expected wrapping an optional response. An error propagates unchanged through tl::unexpected. An empty optional becomes a JSON null, and otherwise the response's to_value() is returned. Tests should cover three cases: a missing method or path is rejected by args.text, an empty answer yields null, and an error from the command surfaces unchanged.